In a boss fight the sound effects sit about 9 to 12 LU under the music at default volumes, so the fight's action gets lost. The boss's warning cues (windup, dash and leap, kick, punch, throw) live mostly below 200 Hz, so on laptop speakers they are nearly silent, especially for the largest boss whose cues play at a lower pitch. The several blows of one strike each fire a separate boss-hurt sound. The pad bed also clicks whenever a kick ducks it. The effects should carry the fight, with warnings audible on small speakers and no clicks.

Right now `MasterChain` scales the effects bus by `s.effectsMaster` alone. In `ControlTick`, play mode takes only 20% off the music gain through the factor `(1.0f - 0.2f * play)`. With those balances a fight's effects end up well under its music. I want to fix the balance in two places. A named constant in the header doubles the effects bus, and a second named constant deepens the in-play music cut to 0.32. Doing only one would push either the music or the effects too far. Doubling the effects also changes the menus, and the deeper music cut only applies in play. Both numbers get a comment in the header saying what they are for, so nobody has to re-derive them.

The five boss warning recipes put most of their energy in partials around 64 to 290 Hz. Each recipe probably starts with a timbre and a frequency. A laptop speaker barely reproduces that range, and the largest boss lowers the pitch further. I keep the low body, since it gives the warnings their weight on real speakers. Then I move the character of each cue above 200 Hz. Four of them get a third partial, and the existing upper partials rise to the 290 to 700 Hz range. The windup gets a rising breath, and the dash gets a falling breath with a bell. The kick and punch start from timbre 22, the rock kick, instead of the sub-bass timbre 0. The punch adds a snare-like brass hit, and the throw becomes a higher heave. I also reduce the level of the low first partial where it should no longer dominate. A comment above the block records the rule of "weight below, speech above 200 Hz" so later edits keep to it.

Boss hurt is cue id 20. One strike lands several blows one to three frames apart, and each blow sounds the cue again because the default interval in `CueInterval` is 1. I add a case of 4800 samples, which is 0.1 s at the rate implied by hover's 3600 = 0.075 s. That is long enough to cover the blows of one strike and short enough that two separate strikes still sound twice. The comment above the function lists the new interval next to the others.

The pad click comes from `RenderPad`. A kick sets `pad.kickDuck`, and the bed's gain jumps at once to `1 - 0.55 * kickDuck`. That step in gain is audible as a click. I add a `duck` field to `SynthPadBed` that follows `kickDuck` with a one-pole coefficient of 0.02 per sample. That is about 50 samples, roughly a millisecond, so the duck keeps its punch without the step. The new field needs a flush to zero like `kickDuck` has, so it doesn't sit in denormals. Wherever the pad state gets reset, `duck` probably needs to be zeroed there too. I still need to check that.

For tests, the arranger test now lets a note run past its bar by its timbre's release, which calls for a small public query. `SynthTimbreRelease` returns `TIMBRES[timbre].release` for a timbre in range and 0 otherwise, so the test never indexes out of bounds. The dev-mix cue renderer should take a pitch argument and list the five warnings. That lets the report render each warning at the largest boss's pitch and check how much of it sits above 200 Hz.

A test should check a few things. Each boss warning, rendered at lowered pitch, should carry a meaningful share above 200 Hz. `DevMixClicks` should find nothing in a scene where kicks duck the pad. Boss hurt posted on consecutive frames should start only one voice within 0.1 s. The fight scenes' effects should measure within a few LU of their music.